The simulator core can only be built where dlfcn.h and dladdr exist, because it finds its own folder that way. It also reads its settings with plain getenv. The simulated controller library should build and behave the same on the other platforms the SDK ships for. The ACTUATOR_SIM_STATE and ACTUATOR_SIM_DEVICES variables, and the default state file next to the library, must keep working there, including UTF-8 paths.

Today the core has an anonymous-namespace libraryDir() that calls dladdr on its own address and cuts the file name at the last '/'. initFromEnvironment() reads ACTUATOR_SIM_STATE and ACTUATOR_SIM_DEVICES with std::getenv. A null pointer means "unset". For the state, that falls back to actuatorSim.state in the library folder, or in the working directory when the folder is unknown. deviceSetupsFromEnvironment also takes a const char* where null means unset. The dlfcn include and the '/'-only split tie this file to POSIX. getenv probably does not hand back UTF-8 on every platform, and the state file path is documented as UTF-8.

I could wrap each call in #ifdefs right here. Instead I'll move both needs into a small platform unit: libraryDir() and a function that reports whether a variable is set and fills a std::string. The core then stays free of OS headers, and both platform branches live in one place. Inside the core, the unset/set split has to survive. A variable that is set but empty must still reach flash.setPath and keep flash in memory only. For devices I pass nullptr when the variable is unset and the string's c_str() otherwise. The local string outlives the loop, so the pointer stays valid. The platform side still needs a look to confirm it treats an empty value as set. The existing stateFileFromEnvironment test should keep passing. A test worth pinning is that an unset ACTUATOR_SIM_STATE lands beside the library while an empty one writes no file.